Starting the app is slower than it should be before the main window first appears, because the window icon is looked up in the desktop icon theme before anything is painted. The first picture should come up quickly. The themed icon should still be used when the theme has one.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("tarnwick"), falling back to the bundled ":/tarnwick.svg", before the window exists. The benchmark entry point does the same. The theme lookup runs synchronously on the GUI thread and delays the first paint. I want the icon chosen in one place, the app's constructor, and not in each main(). So I drop the call and the QIcon include from this main() and from the bench main(). The screenshot driver's own setWindowIcon also goes, since the constructor now covers it.

In the constructor I set the bundled SVG right away, which costs little. The first-paint watcher already runs runStartupChecks after the window is exposed, or after a timeout if it never is. I add the theme check there: if QIcon::hasThemeIcon("tarnwick") is true, switch to fromTheme. Otherwise the bundled icon stays.

The watcher class moves out into a shared FirstPaint header so other UI code can defer work too. That includes the form view, which is now built after the first paint. Because of that, the MainWindow test has to wait for appcastForm with QTRY_VERIFY instead of expecting it right after construction. A test should check that the form appears and stays hidden before any file is dropped.